When a network link receives data faster than the decoder can handle it, the station stops responding. A UDP sender that never lets up keeps the receive handler draining datagrams in one go, so the refresh timer and button clicks get no turn until the flood ends. TCP has the same problem when a large backlog is handed up all at once. Each link should hand up only a bounded amount per event-loop turn and let the rest wait, with nothing lost, so the interface stays responsive under any input rate.

Today the UDP readyRead handler is a lambda that loops while hasPendingDatagrams() is true. It receives each datagram, records the sender when toLastSender_ is set, and emits received() when the datagram is not empty. If datagrams arrive as fast as they are taken, that loop never returns to the event loop. The TCP socket has no read buffer limit, so one readyRead can deliver everything the system has buffered.

For TCP, setReadBufferSize caps what the socket holds, and the kernel keeps the rest until it is read. That cap is enough. UDP has no equivalent, so I'm moving the loop into a member, takeDatagrams(), that counts the bytes it has taken. Once it reaches the per-turn budget, it queues a call to itself with a QueuedConnection and returns. Other events already queued then run first. I can't just return and wait for readyRead, because the socket doesn't signal again until it has been read, and pending datagrams could stall. A moreQueued_ flag keeps a second readyRead from stacking a duplicate call. Empty datagrams count as one byte so the budget still advances. The budget itself, kBytesPerTurn at 256 KiB, belongs on Transport so every link shares it, and the header needs the new member and flag.

The test floods loopback UDP with 60000-byte datagrams, sending a new one each time one is received so something is always waiting. From the first receive it schedules a zero-delay timer. The timer must fire after a handful of datagrams, bounded by the budget, not after all 200. All bytes must still arrive.